The widget setters on our components, such as the ComboBox text, style, icon, padding, selection, title and menu offset, can be called from any thread, and nothing flags it. A call from an audio or device thread would touch JUCE components off the message thread and corrupt state with no visible error. Debug builds should catch such calls right away, at the setter.

ComboBox forwards its setters straight on. setText, setStyle, setIcon, setIconSize and setPadding go to the face button. setSelectedItem goes to the inner juce::ComboBox, and one overload sends a synchronous notification. setBoxTitle sets the title and posts an async text change. setMenuOffset only stores a point. None of them checks which thread is calling. JUCE's own components assert in some places but not everywhere. The plain member store in setMenuOffset would never trip anything, so a wrong-thread caller would go unnoticed until something raced. I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each ComboBox setter. That marks the thread contract at our API boundary, which documents intent and catches the bug where the caller makes it, not deep inside JUCE. I'm not locking or marshalling with callAsync. The rule is that UI is touched on the message thread, and silently hopping threads would hide the caller's mistake and change synchronous semantics such as sendNotificationSync.

The same contract applies across the other widgets and mediators, so CheckBox, IconComponent, PanelComponent, ShadowComponent, DeviceMediator and the rest get the same guard. The callAsync lambdas in AdaMediator get it too, as a statement of where they run. Getters like getSelectedItemText are left alone. A test can only show that setters called on the message thread keep behaving as before. The assert fires only in debug builds and is compiled out in release.